When the nested-sampling run writes its two result files (the fitted model function values and the chi² values), a failure partway through can leave a truncated or half-written file on disk. The front-end may then read it as a real result. If the second file cannot be created, the first is already there with only its header. If closing the first file fails, the second is never checked. I want a result file that cannot be written completely to be removed, not left behind. The message should say that the file was removed, and it should report both files when both fail.

Today `write_nested_result_files` opens the fit-function file as an `std::ofstream` with truncation and writes the four header numbers into it straight away. Only then does it open the chi² file. After the per-site loop it closes the fit file and returns "Can not write the file …" if the stream failed. Only after that does it close and check the chi² file. Every error path returns early and leaves whatever is on disk where it is. That includes a header-only fit file when the chi² file cannot be created, a truncated file after a write failure, and an unchecked chi² file when the fit file already failed. If anything inside the loop, such as `reevaluate_site`, ends the run by throwing, both files stay half-written.

The job-file writers on the call side are moving to a shared helper, `WholeFile`. It opens the file, hands out a stream through `out()`, reports the outcome of the final close through `finish()`, and removes a file that was never finished. `incomplete_file_removed_text` builds the matching message. I'll use the same helper here rather than add hand-written `fs::remove` calls on each return path. Removal on destruction also covers the early returns and a throw from the loop, which explicit cleanup would easily miss. That makes `cannot_write` unnecessary. `write_site_records` only needs an `std::ostream&`, so the include changes from `<fstream>` to `<ostream>`.

The order matters too. I'll create both files before writing anything, so a failure to create the chi² file never leaves a fit file holding only the header. The unfinished fit file is removed when the function returns. At the end both files get finished and checked. I don't stop at the first failure, because then the second file would be removed silently by its destructor with no word about it. A small `finish_file` returns either an empty string or the removal text. The two results are joined with a space only when both are non-empty; otherwise the function returns whichever one is set, which may be empty.

Edge cases: if the output directory cannot be prepared, the existing early message stays as it is. If the fit file cannot be created, nothing is written and the message "Can not create the file …" stays the same. If only the chi² file fails at close, the fit file is kept and only the chi² message is returned. The removal text now replaces the old "Can not write the file" wording. Anything that matched that exact string, front-end or tests, still needs a look.

Tests should pin down these cases. A successful run must produce the same two files with the same content as before. When the chi² file cannot be created, no fit file may remain. When a write fails, the returned text must name the removed file and the file must be gone. Forcing a failure at close is awkward, so the creation cases are probably the practical ones to test directly.